The signal test for SIGHUP, SIGTERM, SIGPIPE and SIGINT sends each signal a fixed 400 ms after the CLI starts. On a loaded machine the process may not have its handlers installed by then, so it dies by default action instead of reporting a clean cancel. The test fails spuriously and should be reliable.

Right now each iteration sets options.signal and options.signalAfter to 400 milliseconds, and runCli delivers the signal on a timer. The test then expects exit status 128 plus the signal and "cancelled by" plus the name on standard error. That only holds if the run has already installed its interrupt handlers. If the signal lands before that, the default action ends the process. The exit status may still look right, but the message never appears. No fixed delay is long enough when startup itself can be slow.

I want to send the signal on an observable condition instead of on a clock. A run creates its folder only after its handlers are in place, so I use the whileRunning hook, which gets the child's pid. It waits with eventually until runFolders() is non-empty and then calls kill on that pid. The signal value is captured by copy because the loop variable is a structured binding. The 120-second timeout stays as the backstop. The test should still check, for all four signals, the exit status and the "cancelled by" text.